Compressing a finished event log costs more than it should. The writer has just written every byte of the log, yet compression reads the whole file back from disk and makes several path lookups for each log. With logs finished every few dozen events and long paths, this adds up. When the writer still holds a finished log's exact bytes, compression should use them instead of rereading the file. A log that was removed or changed in the meantime must still be treated as it is today, and the results must not change.

Today `INSCompressLogOperation::main` always goes to disk. It reads the log as a regular file without waiting, and it looks once at the compressed name so it can tell whether a stream is already there. It refuses an unreadable log. Then it removes any leftover `.tmp`, writes the gzip stream under that temporary name, and renames it into place with `moveWithoutReplacing`. A failure at either step removes the temporary file and logs "Failed to compress file at …". So every log pays for a full read, for the up-front removal of the temporary name, and for the other lookups, even though the writer has the same bytes in memory when it finishes the file.

My plan is to give the constructor an optional `writtenContent`, with the writer side (`INSOpenLogFile::finish`) handing it over only for a whole file it made itself. Before `main` uses those bytes it makes one cheap check: `platform::fileSize` of the log must equal the content's length. If the log has been removed or has a different length, control falls through to the existing read path, so a removed log stays removed and is handled as it is now. I chose a length check over comparing contents because comparing contents would mean the very read I am trying to avoid. On the fast path I skip the lookup of the compressed name. The name belongs to this run, and if a stream is there anyway, the rename finds it.

To keep both paths identical I move the write-and-rename into a private `compress(content)` that returns success. I drop the unconditional removal of the temporary file, since it costs a lookup per log and a leftover is rare. Instead, if the first write fails and the temporary path exists, I treat it as a stopped attempt's leftover, remove it, and write once more. If the rename fails after a good write, I remove the temporary file and then check whether `compressedLogURL_` is already a stream (`PathKind::Other`). Only whole streams are ever renamed into place, so that case counts as success and the chain may remove the input. Any other failure logs as before and returns false. The `error` string moves into `compress`, and the header needs `<optional>` and the new member.

Tests should cover several cases. Matching in-memory content produces a stream identical to reading the file. A log that was deleted or whose length changed takes the read path, and a deleted log is not recreated. A stale `.tmp` left behind does not block compression. A stream already at the compressed name counts as success. The writer side should hand over content only for a file it created, with no refused write and nothing beyond its cap, and only once.